The graph can only plot the displayed run. To judge a new measurement against an earlier one, I want a reference run to be drawable on the same axes as the displayed curves. For that to be useful, the axis scaling has to take the reference's data into account, so the reference's curves are not clipped when they reach further than the displayed run. The reference must not flip the displayed family to the other side, though: the scale should only grow on the side where the displayed run is drawn. When the displayed run has no samples, the reference alone should set the scale.

Right now computeAxes calls fillPlotData, which reads displayedRun.run and writes plotData. stepValues points each step's x and y at the run's channel table. For HFE it computes the values into a scratch array chosen by a forY flag from one pair of static vectors, and for channels with no table it returns zeros. Then extremes scans plotData.x and plotData.y, stopping at the first step whose count is 0, and scaleAxis turns the result into scales and labels. Everything is fixed to the one displayed run and the one global plotData.

To plot a reference I need a second PlotData, referencePlotData, filled the same way from the reference record, and the extremes of both. So I will give fillPlotData the run, the target PlotData and its own scratch storage, and extremes will take the PlotData it scans. The scratch pair has to be per run. If both runs plot HFE and share the old forY buffers, the reference would overwrite the displayed run's computed values while both pointers are still in use. I will hold the x and y vectors in a small struct, with one static instance for the shown run and one for the reference, and pass stepValues the step's slot directly instead of a flag. The run is passed as a pointer because the reference record may be absent. Then every count is 0, the pointers are null, and referencePlotData reads as empty, which matches the header comment that says all counts are 0 otherwise.

For merging the extremes, plain union is not right. Per the header comment, extremes normally gives maxV ≥ 0 ≥ minV, with both starting at 0. A displayed family drawn mostly negative, such as a p-channel device, would get its scale stretched to the positive side by a reference with positive values. It could even turn over, depending on how scaleAxis picks a side. So I will only widen the side the displayed run already uses: if maxV ≤ −minV, extend minV with the reference's minV, otherwise extend maxV with the reference's maxV. Reference samples on the other side are then drawn on the frame, as non-finite readings already are. When the shown extremes are both exactly 0 (no displayed samples, or only zeros), the reference's extremes are used as they are. Ties with a nonzero span go to the minV branch, because the comparison is ≤, which I should keep in mind.

The drawing code has to walk referencePlotData with its own colours and stamps so its pixels stay distinct from the displayed steps. The parameter table and panel gain "vs REF" rows. The header needs the referencePlotData declaration and a note that the scales cover the reference. Those live elsewhere, and the drawing side still needs a look so that null pointers for empty reference steps are never dereferenced. Since extremes stops at the first zero count, that should be fine.

Tests should pin down several cases. With no reference, the scales match the previous behaviour. A reference that is larger on the displayed run's side widens that side. A reference that only extends the opposite side leaves the scale unchanged. A reference with no displayed samples sets the scale on its own. Both runs plotting HFE keep separate values, so the displayed curve is not overwritten by the reference's computed HFE.